Subtitle files with the .sami extension are not loaded today; only .srt and .smi are recognised. SAMI subtitles are commonly saved with either extension, so users with .sami files get nothing. They should load and parse like .smi files, whatever the letter case.

At present, SFSubtitleParserService::createParserForURL picks a parser from the extension of the URL's path, in any letter case. It knows only srt and smi and returns null for anything else. That is why a .sami file, which holds the same SAMI format as .smi, is rejected once its bytes have been decoded. The fix is to send "sami" to the same parser that handles "smi", and to let the case-insensitive comparison cover it as it already covers the others. I would rather not add a content-sniffing fallback: the service is explicitly documented as choosing by extension, and mapping one more name keeps that behaviour easy to predict.

The class comment and the createParserForURL comment both list the extensions, so each needs to name sami as well. Wherever a file picker or filter lists subtitle extensions, it probably needs sami too; that still needs checking. A test should confirm that .sami, .SAMI and .Sami URLs each return a non-null SMI parser. It should also confirm that .smi and .srt behave as before and that an unknown extension still returns null.